The number-field reading rule (characters 0x21..0x7F only, three-character field, read like atoi, low eight bits) and the "reply contains every one of these words" check are each written more than once, in the record-reply parser, the .pag file reader and the pager command code. The copies can drift apart, so I want one shared definition for the reply-text helpers that every caller uses.

Today the record-reply parser has its own ReadField, which skips blanks, control characters and bytes above 0x7F and stops at the end of the reply. The .pag file reader repeats the same rule through Printable, FieldChars and FieldNumber, working on std::string slices. ReplyHas loops over strstr calls, and SetPagerLearnMode makes two strstr calls. I'll move the field test, ReadField and a ContainsAll check into the reply-text helpers that already hold CharAt and LeadingNumber. Both readers and both strstr callers then share one copy. I'm putting it there, not leaving ReadField in the record-reply header, because the .pag reader needs it and has nothing to do with record replies.

In the .pag reader, FieldChars turned a start past the value into an empty field. ReadField gets the same result from CharAt returning '\0' past the end, which stops the loop. This needs a check. LastAddressByte still needs all three characters to be present and to be field characters before it reads. Tests should cover fields that are cut short and fields past the end (the latter read 0), fields that mix blanks or bytes 0x80 and up (those are skipped), and a ContainsAll case where one word is missing.